When no profile is named, orvo falls back to the "default" profile even when --host points at a different machine. That means the default profile's credentials, including its password, get offered to the wrong host. An implicit default should apply only to its own host. A profile asked for explicitly by name should still be used with any --host.

Today ChooseProfile takes the wanted name, or "default" when none is given, and returns the first profile with that name. It never looks at --host. So running `--host elsewhere.example` with no --profile picks up the default profile's user and password for a machine they were never meant for. I'm passing the --host value into ChooseProfile as an optional. When nothing was wanted and host names a machine other than the profile's host (or kDefaultHost when the profile sets none), it returns 0 with no profile chosen. This is not an error, because a host with no profile is a normal case.

An explicitly wanted profile still follows --host. That is a deliberate choice by the user. A missing wanted profile still fails with the same message. I'm resetting *chosen to nullptr up front so every early return leaves it defined. This needs kDefaultHost, so profiles.cc includes client.h. The call sites of ChooseProfile need the new argument; the `profiles` listing should probably mark the same choice. Tests should cover: the default's own host keeps the default, another host gives none, and an explicit default name plus another host still gives the default.